Directory::names() and Directory::entries() each carry their own copy of the same readdir loop. Both reset errno, read until the end, turn a read failure into an I/O error and skip "." and "..". Any fix or change to how a directory stream is read has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared way of walking the stream that both methods use. Neither method should change how it behaves for callers.

Right now names() and entries() each run their own loop over readdir on stream_. Each one sets errno to 0, calls readdir, and on nullptr throws through throw_io_error if errno is set, otherwise it returns. Both then skip "." and "..". names() only collects the name. entries() uses d_type when it is not DT_UNKNOWN, mapping it with kind_of_type. When d_type is DT_UNKNOWN it falls back to a separate lookup on the owned name and drops the entry if that lookup reports it absent. Only the per-entry handling differs between the two.

I'll pull the loop out into a function template in the anonymous namespace. It takes the DIR* and a visitor, and calls the visitor with the name and the d_type for every entry except "." and "..". I considered an iterator or a range type over the stream, but that is more machinery than two callers need. A callback keeps the errno handling in one place. The helper has to sit in the anonymous namespace alongside kind_of_type. names() and entries() must come after that namespace so they can see it, which means names() moves below it. In entries(), the old `continue` in the loop body becomes `return` inside the lambda, and each method returns its vector once the walk ends.

The tests should confirm that behaviour is unchanged. names() and entries() should both leave out "." and "..". entries() should keep reporting kinds correctly, including the DT_UNKNOWN fallback where the filesystem allows it. Entries that the fallback finds absent should still be dropped. An empty directory should give empty results from both methods.